Whenever another program writes to the pool file, for instance a second server checking in, the stored digest is thrown away or never settles, so checks fall back to reading and comparing the whole company. Writes that touch nothing the stations hold should not force a full compare.

Today `settledDigest(from)` reads `storedCompanyDigest()` and then drops it if `changedOutsidePool(from, settledPoolFileVersion())` reports any outside write since `from`. `compareWithStored` tries this up to `DIGEST_TRIES` times, and after a full read it drops the digest again on any outside write. The check asks whether anyone wrote at all, not whether the rows the digest covers changed. A second server checking in often therefore keeps `m_toldDigest` empty, and each check reads and compares everything.

I will make `storedCompanyDigest()` read inside one `soci::transaction`, so it covers a single state of the file while others commit. Then `compareWithStored` needs no retries and can use the digest directly. To tie a digest to a read, I take it before `readStationCompany()` and again after. If the two match, the read holds what the digest stands for, and other writes in between do not matter. If they differ, the digest is unknown and the next write is compared in full. This replaces `settledDigest` with `digestIfStill(before)`, used by both `takeStoredCompany` and `compareWithStored`, and removes `DIGEST_TRIES`.

A test should show two things. Frequent outside writes to rows outside the digest still leave the digest kept, so an unchanged check returns no commands. A change to digested rows during the read leaves the digest empty.